The source is not formatted consistently. Some long statements are wrapped differently from how the project's configured formatter would wrap them. This makes formatting checks fail, and it makes real diffs harder to read among whitespace churn. The code should match the formatter's output, and its behaviour must not change.

In the `calls` helper, the code builds a `ReportRows` from a column-name list and the generated `data`. The list of ten column names (LOG_NO through CALLER) is split across two lines under the opening parenthesis. The formatter probably prefers breaking right after `ReportRows(` so that the whole list fits on one continuation line, with `data` on the next line. Similar wrapping drift probably exists elsewhere. Examples are the `dm.ExecSql` call in the generator and the `logLines` concatenation in `TotalsSql::GetSqlStr`. Those get the same treatment.

I am running the project's formatter rather than hand-editing, so the result stays stable on future runs. Nothing semantic may move. The column order, the SQL text and the `.arg(logRows)` substitution must all stay exactly as they are. No new test is needed. The existing report and totals tests should pass unchanged, and a formatter dry-run check should report no differences.